Cached service answers only last as long as the client object that fetched them. If a second client, or a new client after the first is gone, asks the same lookup, it goes to the service again. Answers should be shared by every client in the process. A client pointed at a different service URL must never receive another server's answer.

Right now `CallState` owns an `AnswerCache`, and that one object does two jobs. It holds stored answers, through `find` and `store`. It also tracks lookups still in flight, through `join`, `open` and `close`. Because `CallState` belongs to one facade, stored answers belong to it too.

I plan to split the two jobs. Stored answers move into a single process-wide `AnswerCache::shared()`. In-flight tracking moves into a new `LookupFlights` that stays in `CallState`, and it keeps using `AnswerCache::same` to match questions. Flights have to stay per facade. When a flight closes, it returns a count of joined callers, and the recipient then calls that facade's `tellResult` that many extra times. If a shared flight took in a request from another facade, that caller would be answered on the wrong object.

A shared cache adds a new way to get a wrong hit. Two facades aimed at different servers could have matching question text. So `questionText` has to take the facade and put its `serviceURL` at the front of the key.

Tests now share state between cases, so the test world should clear the shared cache on reset. The test should pin that a second identical geocode sends no new request: the server count rises by exactly one.